The GUI test harness decides which program a Viewer launches through a shared global. A test that wants a different binary has to overwrite it and remember to put it back, or every later Viewer in the run starts the wrong program. I want each Viewer to say at construction which binary it runs, with skorel as the default. Tests should not share this setting through hidden state, and order should not matter. The header should also stay small and read plainly.

Today the header declares `extern std::string viewerBinary`, described as the program a Viewer starts unless a test says otherwise. Any test that changes it changes it for every Viewer created afterwards in the same process. That makes the outcome depend on test order and on each test restoring the value. The Viewer constructor already takes args and env, so the binary fits there as a third parameter with a default. I'll default it to `SKOREL_BINARY`. That means every translation unit including this header needs the macro defined, probably by the build, and I need to check that. The definition of `viewerBinary` in the source file goes, and the constructor launches the `binary` it is given. Any test that assigns the global must switch to passing the argument.

While here I'm tightening the header. `pointX` and `pointY` become inline lambdas defined in place. `pointX` is the box's horizontal middle, `b.x + b.width / 2`. `pointY` flips to y-down in the 480-high window as `480 - (b.y + b.height / 2)`. Their out-of-line definitions must be deleted to avoid clashing. `waitUntil` leaves the public interface. Its definition can probably stay file-local in the harness source, but I have to search the tests for direct callers before dropping it. `quit()` becomes a single comma expression, still pressing Escape and then calling `wait()`.

The env comment no longer mentions SKOREL_FULLSCREEN=no. I need to look at whether the constructor still adds that default and keep it, so that windows stay 640 x 480. A test should construct one Viewer with another binary, then a default Viewer, and confirm the second still brings up a window titled "Skorel".